The text field's tests check its height and its animation record, but nothing checks where it actually draws. That covers the frame fill and outline, the search glyph at the right end, the placeholder and typed text, and the caret. They also never run at a UI scale other than 100 %. A layout regression at 125 %, such as a hard-coded pixel offset that ignores the scale, would go unnoticed. I want a test that pins each drawn part's position to its expected scaled value at both 100 % and 125 %. Sliders and the colour editor are getting the same kind of geometry coverage.

Today the text field tests look at item size and the anim map record under the id and suffix. They never read the draw list. The field is drawn with several pieces whose positions depend on gKitState->Scale: the rounded frame, its border, the icon glyph in a cell at the right, the placeholder "Search" in a dim colour, typed text in white, and a caret line. Any of these could drift at non-integer scales without a failing test. So I will write one test that loops over 100 and 125 percent. For each, it resets program state, sets ScalePercent, lets a few frames run, and checks that Scale equals percent/100 before anything else.

For the geometry I will use the shared helpers from support/drawn_shapes.h, which the slider and colour edit tests also take up. ShapeVertices picks vertices by packed colour, and OpaqueBounds and AllBounds give the bounds with or without the anti-aliasing fringe. I will match by colour, not by index into the vertex buffer, so the test does not depend on draw order or primitive count. The frame's opaque vertices should sit half a pixel inside the item. Item.Bb is expected to be (100,100)-(300,100+round(30·s)). Rounding is harder to see from bounds alone. I will check it through the opaque vertex nearest the top-left corner, minimising x+y. On an arc of radius r inset by half a pixel, that vertex lies on the diagonal at 2r(1−√½)+√½ from the corner sum. That pins r to round(4·s) without reaching into private drawing code. The border is a one-pixel line inset half a pixel, so its full bounds extend one pixel outside the item on each side.

For the text I need the actual fonts. I will get them from GetCachedFont with the embedded icon and text TTFs, at 8 and 14, and assert they are non-null before use. The glyph "J" is centred in a cell of width round(24·s) plus its own width at the right end, and centred vertically by FontSize. The placeholder starts round(12·s) inside the left edge. TextBoundsAt and AlignedTextWidth from text_vertices give the expected quad bounds, so a tight tolerance of 1e-4 is fair.

Typed text is also white, like the glyph. I will separate the two by keeping only white glyph vertices left of the glyph cell, x < 300 − glyph − pad. To get typed text I click into the field and type "ab". I then run 60 frames so any caret blink or animation settles, and compare against "ab" at the same origin as the placeholder.

The caret is a white shape, distinct from the white glyph quads. It should be a one-pixel line whose ends sit on pixel centres: round(7·s) below the top and the same distance above the bottom, plus half a pixel. I assert it was drawn before checking its ends, so a missing caret gives a clear failure rather than a comparison against empty bounds.

Edge cases: the buffer must be cleared each iteration so the placeholder shows. The field must lose focus at the end via a click at (5,5) so the next scale starts clean, though ResetProgramState probably covers most of it. SCOPED_TRACE labels which percentage failed. I need includes for cmath, the fonts, font cache, kit_state and drawn_shapes. Everything else stays in the existing fixture.